When the slide window loses focus, the picture steps even when nobody clicked on it. This happens when the keyboard moves to our own index or a dialog, or to another program. The step reuses the direction from the last arrow key. Only a click on the slide should step, and focus moving elsewhere should leave the picture as it is.

Today FocusFormLostFocus returns early when the help, transitions or options flap is visible. Otherwise it sets StepDirection to Left or Right when a mouse button is down and clears ClickArmed. Then it calls slide_.StepPicture() whether or not a button is down. With no button down, StepDirection keeps whatever the last key left, such as Right after an arrow key. So pressing Right and then Home to open the index steps once more when the focus leaves. Activating another program's window does the same.

I want ClickArmed cleared in every case, as it is now, but the method should return before stepping when neither button is down. Left should win when both buttons are down. I could reset StepDirection to None and keep the call, but stepping with no direction is what the old test relied on, and that hides the intent. Tests should cover no button, left and right with StepDirection preset to Right. The cases should expect pictures 1, 0 and 2 and ClickArmed cleared. Another test should cover Right then Home keeping picture 1.